Shutting down a Codex run through the supervisor is slower and less responsive than it should be. When the supervisor ends its process group, it always waits the full kill pause after SIGTERM, even when the runtime and everything else in the group have already exited. Also, while the runtime runs, the executor does not promptly see the runtime closing its output, and the runtime does not promptly see the executor closing its input. Shutdown should finish as soon as nothing else in the group is still running, and closed pipes should reach the other side right away.

Today `endGroup` sends SIGTERM to the group, which only the other members receive because the supervisor has SIGTERM blocked. It then calls `sleepFor(killPause)` unconditionally before sending SIGKILL and calling `_Exit(2)`. The pause exists so the runtime can end cleanly, but it costs the full `killPause` every time, even when the runtime quits at once. Separately, after setup in `runCodexSupervisor` the supervisor still holds its own stdin and stdout. These are probably the same pipes the runtime shares with the executor. As long as the supervisor keeps those copies open, the runtime closing its output does not give the executor EOF, and the executor closing its input does not give the runtime EOF.

For the wait, I want to keep `killPause` as the upper bound but stop early. I'll loop, sleeping 10 ms at a time, until `platform::continuousSeconds()` passes the deadline or no other process in the group is alive. waitpid is the obvious alternative, but it does not fit. The supervisor never reaps its runtime, and the group may hold grandchildren it cannot wait on. So I'll scan /proc instead. For each numeric entry other than our own pid, I read /proc/pid/stat. The process name can contain spaces and parentheses, so I parse after the last ')' to get state, ppid and pgrp. A process counts as running if its pgrp equals our pid and its state is not 'Z' or 'X'. The zombie exclusion matters because the unreaped runtime stays a zombie, and without it the loop would always run to the deadline. If /proc cannot be opened, I return true, so we fall back to the full pause rather than killing too early. Entries that vanish mid-scan or fail to parse are skipped. Comparing pgrp to our own pid assumes the supervisor leads its group, and I should confirm that against how the group is set up.

For the pipes, once the supervisor no longer needs them, I'll open /dev/null with O_CLOEXEC and dup2 it over fds 0 and 1. Replacing the fds rather than just closing them keeps 0 and 1 from being reused by some later open. If opening /dev/null fails, I leave things as they are. I need to check that nothing later in the supervisor's loop reads stdin or writes stdout, and that stderr is meant to stay shared. New includes are needed for dirent, snprintf/sscanf and strlen/strrchr.

Tests should pin down three things. First, when the runtime exits promptly on SIGTERM, `endGroup` finishes well before `killPause`. Second, a child that ignores SIGTERM still gets killed after roughly `killPause`. Third, with the supervisor running, closing the runtime's stdout makes the executor see EOF right away, and closing the executor's write end makes the runtime see EOF. A stat line whose name contains ')' or spaces should still parse.